Code outside the main and region-view windows reaches straight into their designer-made widgets, such as the main window's colour-bar legend and the region view's paint area. That ties every caller to the form layouts. Callers should instead get what they need through a small, deliberate interface, so the forms can change without breaking them.

Today ProgramWindows builds the config and graph windows by handing them *main_->Image2, the colour-bar legend, read directly off the main form. That works only because the form inherits its generated Ui class, so every widget is a public member. I'm moving each form's Ui into a private ui_ held by unique_ptr. That means out-of-line destructors, and the generated header is included only in the .cpp. Once that is done, Image2 and PaintBox1 are no longer reachable from outside.

The main form will offer Legend(), which returns the TColorBarLegend by reference, and this constructor will use it for both the config and graph windows. Inside the main form, the direct PaintBox1->repaint() becomes a call to RepaintRegion() on the graph. The benchmarks find Image1 and PaintBox1 by object name with findChild. That matches how a user's eye finds them, and it needs no accessors that exist only for tests. TRegionViewInput now takes the paint area explicitly. A test should check that picking on the map still repaints the region view, and that the legend's colours are still the ones the graph paints with.